When a skinned dialog shows or hides with an animation, its border window keeps updating and painting over the animation's own picture. On hide, the border also reacts to the hide message as if the form itself were hiding. Adapters need a process-wide way to tell that a dialog animation is running. That way they can hold back border and painting updates until the animation ends and refreshes everything, and nested animations or an exception must not leave that state wrong.

Today this file has only one process-wide flag, skinPaintingSuspended. Its RAII guard TsSkinPaintingSuspension saves the old value, sets the flag and restores it in its destructor. I need a second flag meaning "an animation is running", with the same rules: it nests, and it is restored on an exception. I don't want to copy the constructor/destructor pair. Instead I pull the save-set-restore logic into a base class, TsProcessFlagScope, that holds a reference to the flag and the previous value taken through std::exchange. TsSkinPaintingSuspension and a new TsAnimationRunningScope then derive from it privately. Because the base keeps the old value, an outer scope still holds the flag true after an inner one ends.

Other files need changes too. AnimateDialogShow and AnimateDialogHide open the scope. In show, the scope has to be released before the final redraw so the border can update. TacBorderForm::UpdateBorderWindow returns early while the flag is set, and its WM_SHOWWINDOW handler does not treat the message as hiding during an animation. Tests should pin down three things: RenderCache sees the flag set, an outer scope outlasts the animation's scope, and the border does not repaint until the scope ends.